The fleet application has no way to see which buses have upcoming due dates ("échéances"), and none that can be printed. A window is wanted, opened from the bus management menu, that lists these due dates and prints them through the usual print preview. Printing should give one sheet per bus, each starting on its own page, so the output can be handed out or filed per vehicle. The print path needs test coverage.

The windows test fixture can click widgets, type keys and answer modal boxes through the scripted helpers. It has no way to step through a print preview. The new due-dates window prints through the shared printable document, which now supports several tables and per-bus sheets that start on a new page. To test that, the fixture needs to press a button, catch the QPrintPreviewDialog that opens, read how many pages it lays out, and write the result to a file. I'll add a static helper, printToPdf. It registers a handler with whenModal from the modal driver, then clicks the button. In the handler it casts the widget to QPrintPreviewDialog, takes the page count from its QPrintPreviewWidget, points the dialog's printer at a PDF file, calls print() on the view, and accepts the dialog. It returns the page count.

I chose to print into a PDF under the preview, rather than render the document directly, because this is the path the user takes. If some other modal appears instead, the helper reports a test failure, closes that widget so the test doesn't hang, and returns -1. Tests should then check that a multi-bus printout has at least one page per sheet and that the PDF file exists. The Forms struct and the menu test also need the new window added, and those changes are probably already in place.